The per-language table for the letter strip currently lives on the folder controller. It sits beside the view plumbing, even though it is pure data about sections of labels. Move this table so it lives with the folder's section index, where the sectioning by character already happens. Its test should then sit with the sorting tests rather than the controller tests. The strip must look and behave the same for English, Russian, Japanese and fallback languages.

Today VKFolderController has a static localizedIndexLabels. It builds a map for "en", "ru" and "ja" once, using a file-local listFromAlphabet that splits an alphabet into code points, and any other language falls back to the English entry. The three VKIndexView data-source methods call it with VKApplication::currentLanguage(). Nothing in the table depends on the controller. It belongs to VKFolderSectionIndex, which already decodes first characters with CodePoints to section the rows, so that is where I'll put it. I'll make it a static labelsForLanguage there, with a nested Labels struct carrying the same sections and canCompress vectors and the same doc comment. The alphabet splitter goes into that file's anonymous namespace next to firstCharacter, and that file needs <map>. The controller then drops its struct, its declaration, the helper, and its CodePoints include, and its three overrides call the new function. The bounds checks on section stay as they are.

The test moves unchanged in substance from the controller tests to VKFolderSortingTest. It should still check that English has two sections, "#" and 26 Latin letters ending in "Z", with canCompress false/true. Russian has a third section of 33 letters with "Е" at index 5 before "Ё" at 6, which pins code-point splitting of Cyrillic. Japanese kana must not compress. An unknown language like "de" must return the same object as English, not a copy.